When a card (a confirmation, checklist or text-prompt modal) or a value or name field is open in the plug-in editor, the keyboard does not reliably stay with it. Switching to another window and back, or closing a menu, can hand the keys to the editor or to a button clicked earlier. Typing then stops reaching the field, and Escape or Return no longer act on the card. Keys can also fall through to controls behind an open card. Whatever card or field is open should keep the keyboard until it closes, and nothing behind an open card should react to keys.

At present the editor overrides keyPressed, and cards grab the keyboard once when they are attached (focusFirst, soon takeKeyboard). After that nothing watches the focus. The framework remembers which component held the keyboard when the window last lost desktop focus, and gives it back to that component when the window regains it. That component is usually the editor itself, or a button the user clicked. A card or field opened in the meantime therefore loses the keyboard. A closing popup menu does the same with whatever held focus when it opened. So the cause is stale focus restoration, not the cards themselves.

Fixing this inside each card is not enough, because the restoration can happen after any focus change. I want one place that decides who owns the keyboard. keyboardOwner returns the newest open card (its text field if it has one) or else a value or name field being typed into. keepKeyboardWithOwner gives focus back to that owner whenever something else in this window has taken it. It must do nothing while the keyboard is in another window, or it would steal focus across windows. A FocusChangeListener held as a member (KeyboardKeeper) runs it after every global focus change. Overriding focusGained covers the case where the window regains focus and the editor itself receives it. To stop buttons, switches and the preset box from becoming the remembered holder, leaveKeyboardWithEditor turns off keyboard focus for those controls under contentRoot. Text fields, cards and the about panel keep it. The preset box's inner label needs the same treatment, and because that label is rebuilt on every look-and-feel change, the combo box has to repeat it then.

Cards need to report when they are closing, so a card that is going away is never picked as the owner. Tests should show the editor in front and open a card or name field. They should then move focus to another component in the window, or open and close a menu, and check that focus returns to the card or field. With the card gone, focus should not be pulled back. While the process or window lacks focus, nothing should be grabbed.